The roster model tests still fill the table by parsing the body into separate rows and passing them in. A real fetch never works that way: it fills the table straight from the answer body, and the rows stay held inside the answer. As a result, the unit tests cover a path that production does not use, and the path production does use is checked only indirectly. Every RosterModel test should fill the table from the answer body exactly as a fetch does, and every existing expectation should still hold.

Right now almost every RosterModel test builds the table with model.Fill(ParseRoster(body)). A fetch calls FillFromAnswer with the body instead, and that keeps the rows inside the answer. A separate parameterised test then checks that the two routes agree. So the model's own tests, covering row counts, status texts, column decoding, flags, locale ordering, reset signals and Reorder, all exercise the older route. If the two routes ever differed, those tests would not notice. I want the model tests to fill the table the way a fetch does.

Most tests convert directly: the same literal body goes to FillFromAnswer, and the expectations stay the same. That covers the empty body with "Онлайн сервера: " and a zero count, the server-line-only case, the blank lines and the trailing "C|||4" without a line ending that still give three rows, and the empty nick appended last staying last. The Windows-1251 cell decoding with the control byte and the signal test also carry over. The signal test needs one reset and one statusTextsChanged, with no rowsInserted, so FillFromAnswer has to keep announcing everything in a single reset. If it does not, that test will catch it.

The long roster test is the one that needs thought. Today it concatenates the body by hand while collecting a vector of RosterRow, then calls NickOrder on that vector. Since the table now holds the rows inside the answer, NickOrder works on that answer-held row type. A plain vector is no longer the natural input, so I take the order from ParseAnswer(body).rows. I still compare model.rows()[i] against rows[order[i]] from the generated vector. That comparison is only meaningful if parsing the body gives back the same rows in the same order. The generated texts contain no "|||" or line breaks, so that holds.

I also don't want to keep writing "nick|||time|||reg|||profession\r\n" by hand in several places. The nick order tests now need to pass rows through an answer too, so a small shared test helper that writes a server figure and rows as answer text serves both. The long roster test builds its body with it from "0" and the rows.

Outside this file, the NickOrder tests need to wrap their rows in an answer before ordering, and the empty-table case needs the answer-held row type. The fuzz harness currently tags each row's profession with its arrival index and relies on the ordering ignoring professions. That no longer works once the fill takes raw bytes. Instead, the harness can match each filled row back to the earliest untaken arrival position that has the same four texts. Identical rows cannot be told apart anyway, so that checks everything observable. The answer fill test can stop comparing against the older parse and instead compare with the answer's rows arranged by NickOrder. Whether Fill(ParsedRoster) and ParseRoster still have any callers afterwards needs a look before anything is retired.

The tests should pin down the behaviour a fetch relies on. Counts and status texts should come from non-empty record lines, with the server line taken as given. Each whole row should land where the nick order puts it, including 5000 rows generated by the linear congruential generator with duplicated nicks. A refill should replace the previous rows. Reorder should keep persistent indexes and the selection on their members, and should reject a non-permutation without changing anything.